Two test suites each carry their own hand-written child-process code: fork, a pipe, setrlimit, signal handling and waitpid. They use it to run a collection write, or a Save As, under a file-size limit. The copies already differ. One pipes the error text back and reports a signal death as 100 plus the signal number. The other turns off core dumps and retries waitpid on EINTR. I want one shared way to run a piece of test code in a size-limited child. The write test should then check the same outcomes as before with no POSIX plumbing of its own.

Today writeUnderSizeLimit in this test forks a child, lowers RLIMIT_FSIZE to the given limit and ignores SIGXFSZ. The write then fails with EFBIG instead of the child being killed. The child calls WriteCollectionFile and sends the error text back over a pipe. It exits 0 when the write succeeded and 1 when it failed. It exits 3 if setrlimit failed and 4 if the pipe write came up short. The parent reads the pipe to the end and waits for the child. A signal death becomes 100 plus the signal number. The test then checks the exit code and, on failure, that the message names the native path and strerror(EFBIG).

The Save As reliability test has its own fork as well. It sets the child non-dumpable, zeroes RLIMIT_CORE, leaves SIGXFSZ at its default, and returns the raw wait status. Both copies solve the same problem, so I'm moving the logic into a shared fixture, fixtures/ChildProcess.h, with a runInChild(limit, body, mode) function. The body returns an int that becomes the exit code. A mode says whether going past the limit fails the write or kills the child (PastTheLimit::KillsChild). The other test compares its status against 128 + SIGXFSZ, so the helper should encode a signal death that way. It should probably also keep the no-core-dump setup and the EINTR retry from the old save test's code, so neither suite loses what it had.

The obvious port would keep the pipe and have the shared helper return the child's message as well. I'd rather not. Only this test needs text back, and a pipe makes every caller pay for buffering and short-write handling. Instead the child judges the message itself. The new writeUnderSizeLimit returns 0 when the write succeeds. It returns 1 when it fails with a message holding both QDir::toNativeSeparators(path) and systemReason(EFBIG), and 2 for any other failure. In that last case it prints the message with qWarning first. Standard error is shared with the parent, so the unexpected text still lands in the test log, where QVERIFY2 used to put it.

Some edge cases need care. A child that crashes or is killed must not be mistaken for 0 or 1. With the 128 + signal encoding it shows up as a mismatch against the expected value, which is what I want. The same goes for a setup failure inside the helper, as long as its reserved exit codes sit outside 0 to 2. The limit parameter changes from rlim_t to qint64 to match the shared signature, and the call site no longer casts. systemReason has to be defined before the new helper, since the helper now calls it.

The test body becomes simpler. After the write it still checks that the folder holds only games.LDX. It then compares the result with 1 if the write should fail and 0 otherwise. It compares the file's bytes with the previous bytes on failure and with the new bytes on success. The file now reads the same for both outcomes, with no early return. The sys/resource.h, sys/wait.h, unistd.h and csignal includes go, and cerrno and cstring stay for EFBIG and strerror.

The tests should pin down three things. A write that fits leaves exactly the new bytes. A write past the limit fails cleanly, names the file and the system's reason, and leaves the previous bytes in place with no stray temporary file in the folder. In the Save As suite, a save past the limit still ends the child by SIGXFSZ and leaves the old target intact.